When kel-grab-screen is asked for a screen whose monitor does not sit at the root window's origin, the saved image does not show what that monitor displays. A window placed on such a monitor should appear in the grab at its position relative to that monitor, and the image should have the monitor's own size. Multi-monitor setups almost always have a second output offset from the origin, so a screen grab must be correct there, not only for the primary monitor. The existing tests only cover a screen at the origin and should also cover this case.

In the screen branch, the tool takes the screen's geometry and calls grabWindow(0, area.x(), area.y(), area.width(), area.height()). For the root window, Qt treats those coordinates as relative to the screen it is called on, not as absolute root coordinates. For a monitor at the origin the offset is zero and the call behaves correctly, which is why the existing test passes. For a monitor at, say, 1920,200, the offset is probably applied twice, so the tool reads a region off to the right and below the monitor, most likely past the root's edge. The content is then wrong or missing.

I could subtract the screen origin myself before passing the rectangle. But that relies on a subtle convention and still spells out the monitor's size. Calling grabWindow with the window id alone is simpler. It handles both cases: a chosen window is grabbed whole, and with 0 and the default extent Qt grabs the screen from its own origin at its own size. The screen branch then has no geometry to get wrong. I'll note the convention in the comment so nobody brings the explicit rectangle back.

The test adds a virtual 1280x720 monitor at 1920,200 and places a frameless, WM-bypassing window at 300,100 within it, 200x150 in a distinct colour. With no window manager, an unmanaged window stays exactly where it is put. Painting happens some time after show, so I poll one interior pixel, 399,174, with a generous deadline and process events between polls. Then I grab the monitor to a PNG and check that the image is 1280x720. I check that both inner corners, 300,100 and 499,249, have the colour, and that the pixels just outside, 299,100 and 500,249, do not. That pins the offset exactly, with no off-by-one slack. Finally the test removes the monitor so later tests see the display unchanged.